The `ldi map` HTML report should not depend on the thread count. The maps' pictures are now drawn side by side on several threads. A report made with `--threads 1` must match the multi-threaded one except for the date and the recorded command. It must hold the same pictures in the same order, and the viewer must list the maps per condition in the fixed order Ref2Vox, Vox2Ref, Inst, dLDI, dLDI IT, dLDI RC. Users compare reports and checksums between runs, so output that shifts with scheduling is a real problem.

The existing report test runs `ldi map` once and counts the report's pieces: ten p-value pictures, ten QQ pictures, and a warnings heading. Nothing checks that the pictures keep a stable order, or that their contents stay the same when the work is spread over threads. Once drawing runs in parallel, a picture could land in whatever slot its worker finished first, and the HTML would then change from run to run while still passing every count.

My plan is to rerun the same map command with `--threads 1 --out one` and read the single-threaded report. Before comparing, I strip the two parts that honestly differ: the date row (a `<th>date</th>` cell) and the `<pre>ldi map ...</pre>` block that records the command line. I do this with `std::regex_replace` rather than by parsing the HTML, because those two fragments have a fixed shape. I compare the two pages with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print the whole page. I also check that the single-threaded report embeds 13 base64 PNG images, so the comparison cannot pass on an empty or broken page.

Equality between the two runs alone would not catch an order that is wrong in the same way on both. So I also pin the order against an explicit list. I collect the map names from the viewer's `<option value=N>Reference: cond: kind</option>` entries and expect the six kinds in turn, once for each of the two conditions. The base64 images make the pages large, so the regexes stay simple, and the code path that works here probably needs to be confirmed to keep map order when dispatching work.